When a listed line is refused, its typed text goes into the spreadsheet as it was given. Two things need pinning down. In the CSV, a cell whose text begins with a tab or a carriage return, not only with =, +, - or @, must get the leading apostrophe, because a spreadsheet runs such cells as formulas too. And a refused cell such as "-5,00" or "1234.567,00" must stay text, never read as money. Only the grid's own form should count as money.

Today `centavos` treats a cell as money when it has at least four characters, passes `is_numeric_br`, and has its comma three from the end. That lets through texts the grid never writes. I still need to look at what `is_numeric_br` accepts, but a sign or oddly placed points probably pass. A refused line's `dada` text would then be written as a money value, though the user typed it wrongly. I am narrowing `centavos` to the grid's own form: a comma with exactly two digits after it, at least one digit before it, and, if points appear, points only in the thousands positions. So "1.234.567,89" gives 123456789, while "-5,00", "1234.567,00", "12.34,00" and "1,5" give no centavos. The `CellValuesByKind` table keeps their numeric reading (-5.0, 1234567.0, 1234.0, 1.5), so only the money reading changes.

For the CSV, I add a loop over every lead that starts a formula: "=", "+", "-", "@", tab and carriage return. Each one goes in front of "=HIPERLINK(1)" in a refused line through `planilha_da_lista` and `texto_csv`. The test takes the first cell after the header line and requires that it starts with an apostrophe, either bare or right after an opening quote. A cell holding a carriage return will likely be quoted. I use SCOPED_TRACE so a failure names its lead.

The same refused rows now come out of `TabelaDaLista`. The totals still add only calculated lines, so the existing list test should keep its expected CSV.